The def file check says a file is laid out the way the writer lays it out, promising that saving it unchanged gives the same bytes, even when bytes 4 to 7 are not zero. A save always writes 0 there, so that promise is false for such files. The check should notice a nonzero reserved word and say so plainly. It should also give a one-line, readable account of what saving the file unchanged would do.

Today CheckDefBytes reads only the count word at offset 0. It counts the header as complete once size reaches kHeaderBytes, and it never looks at bytes 4 to 7. canonicalLayout is cleared only when texts sit out of order, hold bytes the reader drops, or the expected end differs from size. So a file whose only oddity is a nonzero reserved word is still reported as round-tripping byte for byte, though a save writes 0 there. I will read the reserved word with a second ReadU32 at offset 4 into a new reservedField. That call replaces the size comparison in the header condition, since it fails exactly when the 8 header bytes are not all present.

At the end, if the layout is otherwise canonical and the word is nonzero, I clear canonicalLayout and set onlyReservedDiffers. The other flag then tells callers that only bytes 4 to 7 would change, which is worth more than a flat "not canonical". A nonzero word in a file that is already non-canonical just stays non-canonical. DescribeLayout turns the three cases into one sentence and prints the word as 0x%08X through snprintf, which needs <cstdio>. The header also needs both new fields. A test should set bytes 4 to 7 to 0x12345678 and check the field, the flags and the exact message. It should then build a saved file and confirm that it differs only in those four bytes, which are now zero.